When the bank 1 export refuses an employee who has an account but no name, the refusal names the field with the detail record's fixed Chinese label instead of the form's resource text for it. The refusal should use the same resource-based label, so the clerk's message matches the rest of the form.

Today the nameless-employee rule lives in a field source, Name(), inside the detail record of wagbk1. When the name is blank and BACC_NO is not, it returns a refusal carrying resource 15901 from WAGBK. The refusal is prefixed with the field's record label, "姓名", which is why the test expects "00965012345678: 姓名 = …". I am moving this rule out of the field and into the layout. TWagbk1bForm's layout will name the name column and the BACC_NO column, and the detail field becomes a plain Column("YG_NAME"). The layout-level check probably builds its message from WAGBK 15900 for the label, not from the record's field name. That is the reason for moving it rather than patching the label inside Name().

The refused key stays the same, the employee code plus account (00965012345678). The second half of this test should still hold: a row with neither name nor account is written, alongside a normal row, giving five lines. The test should expect "00965012345678: " followed by resource 15900, " = ", and resource 15901. It should not hard-code the label text.